Each try of an update still shares buffers, the flash address and the progress display with the try before it. BeginTry has to clear them one by one, and anything it misses leaks into the next try. When a run gives up, Run hands back a status and a message instead of letting the failure reach the caller with the part that failed. A poll failure prints nothing to the console, and read errors during a wait are printed inside the link layer. I want every try to start clean, failures to reach the caller, and both errors reported the same way.

Right now the Updater keeps OldCode, EEPROM, Block, RXBlock, FlashAddr, read_ and display_ as members. BeginTry resets them by hand at the start of each try. ReadCode and ProgramBlocks both use the shared FlashAddr, and an old comment warns that the EEPROM phase moves it after a backup. Wait passes console_ into link::WaitForResponse, which reports read errors itself. On kTransferFailed, Wait throws a TryFailure built from strerror(errno) and prints nothing. Run catches TryFailure and turns it into a {status, message} pair, and Reconnect returns false when it gives up.

I'll create a fresh per-try object in Try, reached through try_. The buffers will then start empty without a reset list that has to be kept up to date. FlashAddr and RXBlock become locals, and the board's old code lives on the try object. Patching BeginTry again would only move the same risk somewhere else. Done goes back to returning a plain int. Run rethrows once MayRetry says no, and Reconnect throws when the link does not return, so the caller gets one failure type that carries FailedIn::kBoard. The Fail overloads take std::string, which also lets WentAway drop its c_str. A small Answer helper covers the repeated "wait for one byte or fail with this text" pattern in Erase and WriteUntilAccepted.

For a passing read error, WaitForResponse will get a callback instead of the console. SayReadError sets errno first so that PrintSystemError names the right error, then prints the number. The same callback goes to DropWaitingInput between tries. A poll failure flushes the console, prints through PrintSystemError, and uses that text as the failure message. It is marked Retry::kOnceAnswered, so a board that has answered the sync gets another try. OldCodeWord should use protocol::WordFromWire rather than shifting bytes by hand. The callers of Run, of RunEnding and of the old DropWaitingInput signature probably need updating, and I still need to check them.

Tests should pin down several things. A second try must see empty OldCode and a new display. A read error in the middle of a wait is printed and the wait carries on. A poll failure is printed, is retried only after the bootloader has answered, and otherwise reaches the caller. Run rethrows once retries run out, and Reconnect's timeout surfaces as a failure.